The command-line renderer, the offline render job and the sound engine only need to report messages, yet they all depend on the window's full dialog interface. Because of that, the CLI has to stub out every dialog (save changes, file pickers, colour, export, progress, output and MIDI choosers) just to print a line on stderr. The engine also reaches into the real-time audio backend on its own. I want the engine and CLI to depend only on what they use, so that non-GUI code stops carrying window concerns.

Today `Prompts` bundles two kinds of thing. One is the message calls, `ShowNote` and `ShowNotice`, which the engine really uses. The other is the modal dialogs that only the window answers. `SoundEngine::Init` takes a `Prompts*` solely to call `ShowNote`. `RenderJob` and `OfflineSession` take a `Prompts&`. The CLI's `ConsolePrompts` therefore carries ten cancel-everything overrides. `ScriptedPrompts` gets used as a mute sink in the render job, the audio exporter and the fuzzer. I will split the two message calls out into a `Notifier` base class with its virtual destructor, and make `Prompts` inherit from it. The window and `ScriptedPrompts` keep implementing one interface, and every `Prompts` still converts to a `Notifier&` where the engine wants one. I considered a separate object passed alongside. Inheritance is simpler, because one PromptGate-wrapped instance keeps serving both roles.

Along the way, `OutputChoice` and `MidiChoice` move out of platform into audio and engine, so the includes here change. `SoundEngine::Init` no longer falls back to `RtAudioOutput::Open()`. A null opener now means no device, followed by the no-device note. That is an edge case to check in every caller, which will need to pass an opener explicitly. Mute uses become a `SilentNotifier`. Tests should pin down that a failed load still reaches the notifier, and that a missing device with a null notifier doesn't crash.